Text lookups throughout the code, the build controller included, pass bare numeric resource ids to LoadText, such as 61691 and 61543. Nobody can tell which message a call shows without looking the number up. Each call should instead name the text it means, so the code reads plainly and a wrong id is easy to spot.

In CBuildController two messages are fetched with raw integers. One is in Build, when the main file is not an assembly file and the path is put in for "%s". The other is in StopBuild, when a running build is cancelled. Other files do the same thing. A few of them wrap the numbers in local constexpr ints like kTextFileMissing, and each of those files invents its own names for the same kind of thing. I want one shared set of named ids in a text namespace, so every caller uses the same name for the same message. Only the names change. The numeric values and the strings they load stay as they are, so what the user sees does not change.

Here I swap 61691 for text::MainFileNotAssembly and 61543 for text::CancelBuild. The "%s" replacement and the early return of false stay. Wherever the named values get defined, they must equal the old numbers, or the wrong string comes up. The best test is probably one that loads a named id and compares it with the expected text in each language, the way the shell test already checks the Build tab text in both Chinese and English.